This header's formatting does not match the project's formatter settings, which now allow a longer line limit (around 120 columns). A formatting check or a reformat of the tree would flag or rewrite it. The declarations should be formatted the way the formatter produces them, with no change in behavior, so later edits show only real changes.

One declaration here was wrapped for a narrower line limit, and another runs past the new one. The JsonDocument alias sits on one line that runs past the new limit, so the formatter wants the right-hand side on its own continuation line. The ParseJson declaration breaks after the text parameter even though the text and minus_zero parameters now fit together on the first line. Nothing semantic is wrong. The code simply disagrees with what the formatter emits under the current settings. Other files are being reformatted the same way, such as the NewFQueue declaration and the JSON parser's source, so this is part of a tree-wide pass.

I will apply exactly what the formatter outputs and not hand-tune the wrapping, because any manual choice would be rewritten on the next run. Default arguments, parameter order and types stay exactly as they are, so callers and ABI are unaffected. No test is needed beyond the existing build and suite still passing and the formatter's check reporting this file clean.